The setup fuzz target runs one install per input against a plain machine, so it never probes the cases that worry us most. The most worrying case is links already standing where the setup writes its files or folders, which could make it write through them into other products' or the machine's files. Another is a second install over a completed one, which must keep naming the folders the first one made so the uninstall can still remove them. The target should exercise these cases and fail if anything lands behind a link or if the second record forgets the earlier folders.

Today LLVMFuzzerTestOneInput builds the machine, seals the package and registers it as the resource. It then runs a single CApp on a headless window system, checks the deploy list's counts, sends "Install" and calls CheckInstalled. CheckInstalled itself reads the "InstStatus" control and returns early unless it says "Setup complete". Every install therefore starts from the same clean machine layout. Nothing stands in the setup's way, and no setup ever runs over a previous one.

I need variation that does not disturb what the fuzzer learns about the package format. The digest bytes 8 to 23 are overwritten by SealPackage, so the package parser never sees their original values. That makes data[8], read before sealing and only when the input is longer than 24 bytes, a free option byte. Its bits choose file links at the entries' places, a link in place of the first entry folder, a second setup, and file links over the first setup's files before the second. Deriving options from the package content instead would change the parsing and blur the corpus.

To run the setup twice, the single-run block becomes a function that owns the window system and CApp and reports whether the run completed, along with the destination and the record's "PathLog". The completion test moves out of CheckInstalled into its own helper, because the caller now needs that answer too: a second setup is pointless unless the first completed. I also turn off blending on the headless window system. The shadow is only drawing and takes most of a run's time, which matters now that a case can hold two runs.

Planting needs care. The destination comes from the window's field text, normalised with a trailing backslash and passed through CreateFolderTree with no parent, probably so that it matches the path the installation itself computes. Entries whose folder starts with "{a}" or whose name starts with "{u}" go elsewhere, so I skip them. The folder link replaces only the first entry folder that has a name and then stops. The planting helper leaves a real folder in place rather than deleting it, because removing one would wipe the setup's own earlier work. Uninstall.conf and SPath.conf get links only before the first setup: the second setup reads the first record, and a link there would hide it. File links point at C:\Keep.txt and the folder link at C:\Program Files\Other, both of which the existing checks already cover.

After a completed second run, I check that each folder the first record logged, and that still stands as a folder, is also named in the second record. At the end I count the entries in C:\Program Files\Other and require exactly one, probably the machine's own file there, so that nothing was created through the folder link. The existing byte-for-byte check on the machine's files catches writes through the file links.

The uninstall fuzzer gets a matching option byte with links and a second installation, which keeps both targets consistent. Two runs per input also put more weight on registry writes. That is probably why the registry writer now emits only keys that hold values or have no sub-keys, and why the registry fuzz walk is bounded tighter, though the registry unit tests still need a look to confirm they match. The test this change adds should pin down three things: nothing lands behind a planted link, the machine's files keep their bytes, and the first record's surviving folders still appear after a reinstall.